Several GUI tests sleep for a fixed few milliseconds and then assert, hoping the UI has settled by then. On a slow or loaded machine that isn't enough, and the tests fail at random. They should instead wait until the expected state appears and then check it.

In EditFixture's KeysCommitOrDropTheEdit test, each case clicks a label, types into the edit box, and sends the commit or drop key. It then sleeps one millisecond with QTest::qWait(1) and expects the box to be hidden and the label to show the expected text. The hide and the label update probably pass through the event loop, so a 1 ms sleep is a guess about timing. The source editor tests have the same flaw with their qWait(20) calls before checking styling and margins.

I'll replace the sleep with a wait that polls the same condition the assertions check: the box is hidden and the label text matches c.shown. The helper goes in the shared tests/support/wait.h, so the editor tests can use it too. Making the sleep longer would only move the flakiness elsewhere and slow every run. I'm keeping the EXPECTs after the wait. If the wait times out, they still report which part failed, instead of a bare timeout.